Two tests run the tool under strace: one checks whether plain words start the program directly or go through /bin/sh, and one injects ENOMEM to check that memory running out ends the walk. In a sanitizer build these tests break, because the address sanitizer's leak check cannot work under ptrace and spoils the tool's output and exit status. Both tests should pass in a sanitizer build as they do in a plain one, and tests that trace in the future should get this without anyone having to remember it.

Right now each strace test spells out its own command prefix. PlainWordsStartTheProgramItself adds "strace", "-f", "-qq", "-e", "trace=execve" and "-o" to the trace file after the case's env words. MemoryThatRunsOutInTheSystemEndsTheWalk passes "strace", "-qq", "-o", "/dev/null", "-P", the path, and the trace and inject options. Both then compare the whole Result of stdout, stderr and exit code exactly. Under ptrace the leak check of a sanitizer build cannot work, so the tool's stderr and exit code change and those exact comparisons fail.

I want one helper, traced, that takes the strace options and returns the words that go before the tool: "env", "ASAN_OPTIONS=detect_leaks=0", "strace", "-qq", then the options. Both tests call it, so the leak-check setting and the quiet flag live in one place. I could set ASAN_OPTIONS in the test process or in box.run, but that would switch off leak checking for the untraced runs too, and those runs are where the check still does its job. Putting env before strace keeps the setting scoped to the traced child. It is harmless in a build without the sanitizer, where nothing reads the variable. The "-qq" moves to just after "strace", ahead of "-f" in the first test. strace takes options in any order, so that should not matter.

In the first test the case's own env words still come first, and the traced words are appended after them. That makes the command "env A=B env ASAN_OPTIONS=… strace …", and nested env is fine. The trace file should still record only strace's view of the tool's execve calls. The stderr handling for strace's "Requested path" note in the second test stays as it is. A sanitizer build should run both tests and get exactly the expected Result.